In the backpack (Inventar) window, when the side menu slides out over the right edge, the item's details, the give-to-player caption and the hint beside the lists stay visible in the strip next to the menu. They look like words cut off mid-line. The menu's picture also does not sit wholly inside the window when it is out. The texts should step aside whole while the menu is out or opening and come back once it is closed. The opened menu should sit fully in the window, with its tabs short of the frame along the right edge.

Today `Timer1Tick` slides `sideLeft_` down until it reaches 7920 and stops there. That resting place leaves the menu's picture not quite inside the window. I'll name the resting place once as a twips constant and set it to 7860, so the picture fits and the tabs stay short of the right frame. Nothing in the window hides `Label6`, `GiveCaption` or `Label7` when the menu moves. Only `showGiveMode` touches them, choosing between `GiveCaption` and `Label7` by whether there is a recipient. So a slice of each text keeps showing beside the menu.

I don't want to clip or shorten the texts. Half a word next to the menu is exactly what reads as broken. So I'll hide them whole, from one place that decides visibility from the menu's state. The texts count as clear only when `sideLeft_` is at 9000 or more and the timer is not running an opening slide. Probably 9000 or more means the menu is fully tucked in, but that still needs a check against `placeSideMenu`. The check on the timer matters because the first step of an opening has not yet moved `sideLeft_`. That is why `MenuExtClick` calls the check right after `Timer1.start()`. `moveSideMenu` calls it on every step, so closing restores the texts only once the menu is back in. `showGiveMode` calls it too, replacing its own toggling. Whether the player is giving comes from whether `GiveCaption` has text, which it sets empty when there is no recipient. The caption therefore can't reappear in the wrong mode, and a give-mode change while the menu is out stays hidden.

The screenshot stops should pin this down: open a tab, pick the longest row, slide the menu out to its rest, and check that no text strip shows beside it and that the menu sits inside the window.